When the program runs against a school's shared database server, practice answers are still written directly to the database inside a transaction. If the server drops away mid-session, the answer, its memory update and the automatic wrong-answer notebook entry are lost, or the write fails. Practice answers should keep being accepted while the server is unreachable and be recorded once it returns, just as exam hand-ins are.

Today recordAnswer always opens an m_db transaction, calls store(type) and then applyNotebookRule(NotebookCommand::None). That only works when the database is reachable. With a server configured, openDatabase now creates an answer queue that holds answers on the seat, and ExamSession::HandIn already submits through it when one is set. I want practice to do the same whenever m_answers is set. I don't want to wrap the existing transaction in retries. Instead I build one self-contained answer from what store() and the automatic notebook entry would have written: the answer text from MakeAnswerText, whether it matches the key after trimming, whether memory should count it (m_memory exists and m_memoryRow differs from the testId), and whether it belongs in the notebook. That last case is a wrong answer with AutoAdd on, outside notebook mode, with a notebook and a non-empty id list. Then I submit it with m_clock.now().

I also have to update the local state that store() maintains, namely m_memoryRow and m_unanswered. An empty answer, or no m_records, records nothing. In notebook mode the removal still goes straight to the database. If that throws ConnectionLost, I treat the question as still in the notebook and return false. A later right answer will remove it. Tests should check the flags the queued answer carries, the recall-only-once rule, and the offline notebook-mode path.